Refreshing the cluster map can hang or misbehave when the volume back end gives answers that do not move forward, for example when a bitmap piece comes back starting before the LCN that was asked for. The refresh should then keep what it has already drawn and stop, not ask again forever. When no map is bound yet, the refresh should read and draw nothing at all.

RefreshMap reads the volume bitmap in pieces through GetVolumeBitmap and moves to the next piece based on the starting LCN in each answer. When the back end answers a later request with data that starts behind it, the next position falls back and the loop asks for the same range again, so the refresh never ends. The fix is to treat an answer whose start is behind the requested LCN as the end of the piece loop. I am choosing this over a retry cap because a counter would still redraw the same blocks many times before giving up, while a backward answer is never useful. The second gap is the painter: without a bound map there is no block size, and the refresh still goes on to read the bitmap. Probably it also starts work on the analyzer. With nothing bound it should return before any bitmap request and before any thread is created. The block size of zero would also break the cluster-to-block division.

To test this I subclass the recording sim. The subclass always reads from LCN 0 but records the requested start. On a fully used 5000-cluster volume, that should give exactly two requests, and only the first piece should be painted: 271 blocks in FileColor. Then I swap in a fresh volume with a painter that was never bound. The test expects no bitmap requests and a null Analyzer->ThreadHandle.